Documents that come in as text take a channel count and beam energies without applying the same limits that the interactive paths enforce. A CHANNELS header can ask for a count that the rest of the program will refuse. The beam-energy check has its own copy of the range rule, so it can drift from what other entry points accept. The text reader should refuse an unacceptable channel count at its header line, before any names are read. It should judge beam energies by the one shared rule, so every way in agrees.

Right now the text reader's CheckBeamEnergies asks AttenEnergyRange for the method's limits and then judges each energy itself. It casts to float, because the tables are looked up in single precision, and it formats its own "outside lo..hi keV" message. The CHANNELS key only bounds the value to 1..65535 through NextInteger, and nothing else checks it. Meanwhile, channel insertion, renaming, archive loading and the remote commands are all being moved onto a shared rules header, model/channelrules.h, which has CheckChannelCount, CheckChannelName and CheckBeamEnergy. Each returns an empty string when the value passes, or a reason when it does not. If the reader keeps a private copy of the energy rule, it will drift from those paths.

So I'll have CheckBeamEnergies loop over doc.beamEnergies and fail at h.beamLines.at(i) with whatever reason CheckBeamEnergy(doc.method, e) gives. It keeps the kCannotRead code. I assume the shared function keeps the float-precision comparison and the "e > 0" requirement, but that is worth confirming in its body. For CHANNELS I'll take in.Peek().line before reading the integer, so the failure points at the count's own line. Then I'll call CheckChannelCount on the value and fail with kNotTextFile. The point is to refuse before the names are gathered, rather than after allocating and reading them. The 1..65535 range check stays in place as the first guard.

Tests should cover three things. A header whose count is over the shared limit should fail at the CHANNELS line with the shared message. An energy just above the table's last key, one that rounds onto it as a float, should still be accepted. Out-of-range and non-positive energies should report the shared reason at their own beam line.